After a large renaming pass, updating the list hangs the window: every renamed or unchanged entry is read again in full, type included, and the whole result goes into the grid at once. The list should show a big result bit by bit while the window stays responsive. It should keep each entry's content and type and read only its status again.

Today ShowRenaming walks all of Result.Entries in one go. For renamed and unchanged entries it calls Grid.UpdateFile, which runs ReadFileInformation through the reader's full Read. That reads the file's type and icon again, even though renaming never changes the content. The window now moves the disk work to a thread and polls a count a few times a second, so it can show results as they come in. For that, ShowRenaming has to accept a slice. I am adding First and Last with defaults of 0 and size_t(-1), so existing callers still cover every entry, and I clamp Last to Entries.size(). The two statuses switch to Grid.RenamedFile, which probably reads only the status under the new path and passes the entry's old size, dates, description and icon to ReadRenamed. I am updating the header comment to describe both points.

Tests should check three things. A call with a sub-range touches only those positions. A Last past the end is harmless. A renamed entry keeps the type it had before, while its name and status reflect the new path. Skipped, other-failure and missing entries should behave as before.